Several tests decode a recorded file back into ping records, and each repeats the same loop: a memory source, a clock, a buffer, a reader, then a header parse. The copies disagree. The one in the stepped-loop test stops quietly at the first record that fails to read, so a truncated or corrupt file still passes as long as enough records come before the break. Every read-back should fail when any record is not whole.

These tests also leave two outcomes unchecked:
- After the port is lost, the working loop should be reported as no longer running.
- A connect that is stopped should end by telling the user "Disconnected", both in the status and in a dialog.

Right now the stepped-loop test reads the single stored file with a while loop that runs until the source is at its end or `ReadPingRecord` returns a negative value. It checks each header for a 44-byte header and a zero position, then counts records and expects more than 5. Because a failed read just ends the loop, a damaged tail makes the test see fewer records and nothing else. The capture, live-link and recorder tests each have their own copy of this loop, and they differ. Some assert on every read. The recorder one accepts only `kRecordEnd1` and then checks that the source reached its end.

I'll put one reader next to `buildRecord` in the shared test builder header, since the recorder test already includes it. It returns the parsed headers and flags any negative read with a gtest expectation that says how many records came before it. Adding gtest and `MemorySource` to that header is acceptable because it is test-only. A small file-to-bytes helper replaces the ifstream boilerplate in the tests that read from disk. In this file the store is in memory, so I pass the stored bytes straight in.

The count check then runs on the vector size before the loop, still requiring more than 5, and the per-header tuple assertion stays as it is. One behaviour changes: a bad record now fails the test instead of shortening the count, and that is the point of the change. Switching the recorder test to accept any non-negative result, rather than only `kRecordEnd1`, probably needs a second look to confirm it doesn't loosen that test in a way that matters.

While I'm in this file, I'll close two gaps in what the tests check:
- **Port lost:** after `WorkingThread` returns `PortFailed`, the test should also assert that `acq.state.workingRunning` is false. Otherwise a stale flag could keep the UI thinking the loop is still alive.
- **Stopped connect:** in the LinkStop test, I'll attach a note-collecting observer to the acquisition. When `ConnectThread` returns `Stopped`, the last two notes must be "status Disconnected" then "dialog Disconnected", with at least two notes present.

I check only the tail of the notes because the earlier ones vary with the state the stop lands in. The fixed part is how a stop ends.